The pattern document class carries too much. Besides the band, threading and draft, it keeps the list of views that draw the band, the zoom and reverse state, the canvas height and the unsaved-work flag, and it resets the draft itself. Windows and tests all reach into that one object, so nothing can go through undo and redo. I want the pattern, what the views show and the edit history kept apart, with every edit going through the undo history. The document tests should drive the pattern the way the windows do, and still prove the same behaviour.

Today the test fixture owns a bare PatternDocument. It registers its RecordingSurface on that document and loads a woven six-card deck with the turns "FFBB". It reads back through CurrentBand, Grid and Geometry. It spies on rowAdded, rowRemoved, modifiedChanged and reverseChanged, all on the document. It sizes its canvases from PatternDocument::kCanvasHeight, and the refused-requests test puts the draft back with document.ResetDraft(). Several of those are things the document should no longer own once the split lands.

With the split, a session owns the document, the band views and the history. Surfaces register with the views. The zoom, reverse and bandRedrawn signals come from the views. The unsaved-work signal becomes the history's changedChanged. The canvas height moves to DrawingGeometry. Reloading the draft becomes a command the session runs, not a method on the document. The display and main windows already take the session this way. The main window now watches bandRecoloured instead of bandRedrawn for unapplied paint, since bandRedrawn belongs to the views now. The tests have to follow the same shape.

I could rewrite each test to call session.Document(), session.Views() and session.Run<...>() everywhere, but that buries what each test is about. I'd rather keep the fixture member called document and make it a small test::Driver wrapped around a PatternSession. The Driver exposes Document(), Views(), Session() and UndoStack(), plus readers like CurrentBand. Its edit operations probably run the same commands the window controls run. That keeps the test bodies almost as they read now (AddPick, RemovePick, Reverse, SetBlockSize, ReplaceColors), and it means the tests exercise the undo path the program really uses. The few places where the owner matters I'll spell out: signal spies on Document(), Views() or session.History(), surface registration through Views(), and session.Run<ReloadDraft>() in the refused-requests test.

Order matters in the fixture. The Driver holds a reference to the session, so session has to be declared before document so that it is built first. RecordingSurface is declared after both. The fixture's destructor body unregisters the screen through document.Views() before any member is torn down, so the views never keep a dangling surface. The headless test needs its own PatternSession and its own Driver, since a Driver can't exist without a session. Snapshot's constructor has to take the Driver, because test::PatternState is presumably built from a Driver now. That still needs a check in the support header.

Outside this file, the support header gains the Driver and the command includes, and the windows move to the session as described. The print commands, the design window, the weave window and the instructions window change their constructors too. I should check that nothing else still calls the old RegisterSurface or modifiedChanged on the document.

The tests should keep pinning what they pin now, with the signals coming from the new owners. A pick added and taken off leaves the band, grid and picture as before. rowAdded and rowRemoved fire on the document, and the history's changed flag moves. Refused requests, including the draft being reloaded afterwards, change nothing. Every registered view shows the same polygons, and a view taken off stops following after SetBlockSize. Reversing twice returns the front face, with reverseChanged now on BandViews. A session with no view weaves the same decks and grid rows as one with a view.